The two "where Play starts" tests that pause a chapter 18 recitation at verse 20 and then press End each build that scene by hand, and the copies have drifted apart. One checks that only verse 20 is drawn as playing and that End reached the chapter's end, but reads the screen without letting it settle. The other settles but checks neither. Both tests should start from the same fully checked scene, so a broken setup fails plainly and does not show up as a confusing later failure. The fixture should also stop keeping its own restart routine.

Right now `EndWithARecitationPausedIsThePlaceAtTheNextStart` installs recitation 18, opens at 18:20, taps Play and then the bottom pause button, asserts `isPaused()` and asserts that `versesDrawnPlaying()` is exactly verse 20. It then presses `KeyEnd` and captures `versesShown()` straight away, with no `settle()` in between. Only after that capture does it check that `reading_shown::topVerse` is past 100. `PlayAfterAStopStartsWhereTheReaderScrolledTo` runs the same steps and does call `settle()` after End. It never checks which verse is drawn playing, and it never checks that End actually reached the end. So each test guards a different part of the same setup, and the first one takes its "as left" snapshot from a screen that may still be moving.

I want one fixture method that builds this scene and checks all of it: recitation installed, opened at 18:20, playing and then paused, verse 20 the only one drawn playing, End pressed, screen settled, top verse past 100. Both tests then call it inside `ASSERT_NO_FATAL_FAILURE`. The method has to return void because it uses ASSERT macros. That is why the second test then gets its view controller again through `screen()` and does not keep the reference returned by `openAt`. I name the method for what it does, `pauseAt18_20ThenEnd`, so a reader of either test sees the setup at a glance.

Because the new method settles before the top-verse check, the first test now takes its `left` snapshot after the screen has settled. That is what its comparison against the restarted screen needs, since it compares pixels to within a 0.002 fraction. The second test gains the playing-verse and end-reached checks. If End ever stops scrolling to the end, that test will fail on the setup, with a clear message. Without those checks it would fail later in a way that is hard to read.

The fixture's own `restart()` goes away. It called `terminate()`, asserted `launch()`, settled 3500, dismissed dialogs and settled again. Both callers then call a plain `restart()` without the `ASSERT_NO_FATAL_FAILURE` wrapper. That only works if an equivalent `restart` exists on the base fixture, probably added with this work in a shared place. I still need to check that it exists and that it keeps the same long settle and dialog dismissal. If it reports a failed launch in its own way, dropping the wrapper is fine. If it still uses ASSERT internally, a failed launch would not stop the test body, and I would want the wrapper back.

The third test, `PlayAfterANewStartStartsAtTheTopOfWhatShows`, only changes in how it calls restart. Its expected top verse, 1 on tablet and 3 otherwise, should stay as it is. For verification, both paused-at-18:20 tests should pass under every parameter of `WherePlayStartsTest`. The first should still find the restarted screen matching the settled snapshot and start playing at its top verse. The second should still start at the top of the chapter's end after a stop, and not go back to 18:20.